A run's engine input and its run parameters file are saved one after the other. If the second save fails, the temp folder holds a new input beside an old parameters file. Both files should be replaced together, or neither should be, so a run never reads a mismatched pair.

Today TextFileWriter::commit always calls replaceFileAtomically on its own path. That makes each file safe by itself, but it gives no guarantee across files. prepareRun writes the engine input through WriteEngineInput, which goes through WriteProjectFileAt and a TextFileWriter. It then writes Kcalc$.tmp with a second writer. A failure between the two leaves the temp folder half updated. StagedFileSet already does this kind of grouped replacement elsewhere, with add, addLines and publish. So I want the writer able to commit into a set instead of writing straight to disk.

I add an optional StagedFileSet pointer to TextFileWriter, defaulting to null so existing callers behave exactly as now, and commit hands path_ and content_ to set_->add. Only a forward declaration is needed in the header. The pointer is threaded through WriteProjectFileAt and WriteEngineInput with a default of null. prepareRun then builds one set, adds the parameter lines and publishes.

A test should cover three things. With a set, nothing changes on disk until publish. If publishing fails, both old files stay. A writer without a set still replaces its file at once.